When the text collation's order changes, text indexes in an existing database file stay sorted the old way. That happens with a new ICU collator, or with a change to our own rules around it, such as which blanks are stripped. Lookups and uniqueness checks over those indexes can then silently go wrong. Today we only convert files made before the collation existed. Files already using it are never checked again.

When a database is opened under a different collation order than the one its indexes were built with, set-up should run and rebuild them. Brand-new files should not pay for a pointless rebuild.

Right now needsSetUp decides whether set-up is needed by looking at the file's schema and at whether an old history.db sits in the folder. When it is needed, setUpDatabase runs under the writer lock. It switches to WAL, creates kLayerTables, calls upgradeTextCollation with the layer's object names and moves the history file in. Once a file uses the collation, nothing ever asks whether its indexes match the order compareText gives today. An ICU upgrade, or a bump of the layer's own rules, leaves the indexes misordered with no warning.

The other side now offers textCollationVersion. It joins ICU's collator version and a rules revision into one string, so I can store that string in the file and compare it on open. I'll add a small table, kTextOrderTable, that records the version. It belongs in layerObjectNames, so upgradeTextCollation treats it as ours and does not convert it as user schema. In needsSetUp, I'll call a new textOrderCurrent only when everything else succeeded and set-up is not already needed, then set needed when the order is stale. I'm checking inside the existing "needs set-up" decision rather than adding a separate pass on every open. That way the rebuild runs under the same writer lock and goes through the same upgrade path. It also avoids a second locking protocol. The local `code` in needsSetUp has to stop being const so the extra check can report its own error.

A fresh file is the edge case. It has no text indexes, so rebuilding would waste work, but it still needs the version recorded. So setUpDatabase has to learn whether KMDBProcedure exists before kLayerTables runs, because that statement creates it. It then passes that as `fresh` to upgradeTextCollation, which I still need to extend so that it skips the rebuild but writes the version. I also need to confirm that upgradeTextCollation records the current version after any rebuild, and that textOrderCurrent treats a missing table or row as not current.

Tests should cover four cases. A file stamped with a different version must report set-up needed, rebuild its indexes, and store the current version. Opening it again must report nothing needed. A fresh database must come out stamped without a rebuild. Errors from the version check must propagate out of needsSetUp.